On Linux the system lists a labelled alias address such as "eth0:1" as an entry of its own, with no hardware address and no index. The adapter list therefore shows it as a separate adapter. When the alias comes first, the client address can be taken from it, and it is empty. The search can also open a second endpoint on the same link and send every request out twice. Each interface should be one adapter. Its alias addresses should follow its own, and it should keep the real hardware address. An interface choice should accept either the interface name or one of its labels.

Today CIPHelp::GetAdapterList takes what the IAdapterSource returns, one entry per adapter, and applies the interface filter. FindAdapter and the client address then work from that list. An "eth0:1" entry carries no MacAddr, and by its name it has no Index. If it comes before "eth0", the first nonzero address it holds wins in FindAdapter, and the client address comes out all zeros. The engine also treats "lo:9" and "lo" as two adapters on one link. The system is right to list labels as separate entries, so the grouping has to happen where the list is built.

I want one pass that folds the entries, FoldAliasLabels, exposed so the engine side can rely on the same rule. It runs inside GetAdapterList before the filter. For every "BASE:LABEL" entry it appends the entry's addresses after BASE's own, in the order they appear. It records the label in a new Labels vector on TAdapter and drops the entry. The base keeps its name, index, MacAddr and gateway. One edge case is an alias whose base is missing, like "eth9:1" alone. It should not vanish: it becomes an adapter named "eth9" at the alias's position, and its Labels holds "eth9:1". I could patch FindAdapter to skip entries without a MAC, but that leaves the duplicate endpoints and the confusing list. Folding fixes every consumer at once. Apart from merging, the order stays as the source gave it.

The filter must match either the interface name or any of its labels, so choosing "eth0:2" still selects eth0, and saved choices that name a label keep working. The header comments on IAdapterSource and GetAdapterList should state the new contract. I should check whether other code keys on adapter names or indexes, such as the engine's endpoint-per-adapter logic and any place that writes the chosen interface back out. Those likely just work once the list is folded.

The test mixes alias-first ordering, two labels on eth0, an unrelated wlan0 and an orphan. It pins the names to eth0, wlan0 and eth9 in that order, and checks eth0's MAC byte and its three addresses in order: its own address first, then the aliases. It also checks the labels and gateway, the orphan's label, and that FindAdapter returns eth0's MAC and address. Finally, filtering by "eth0:2" and by "eth0" must both yield just eth0.